When I start an area capture, add an area capture to the canvas, or begin a scrolling capture, the selection overlay only starts getting ready once the screen has settled and been frozen. The app already waits a short while after hiding its windows before capturing. That pause could be used to get the selection window ready on the screen where the target application is. I want that preparation to overlap the wait, on the correct screen, so the selection appears sooner. Captures that don't involve area selection should not change.

Today prepareForCaptureTransition records the previous app, marks the transition active and hides the windows. It then starts the settling sleep from the clock port and calls m_ports.screenshots.prepareToCapture() while that sleep runs. The comment says the capture memory is made ready within the wait. Only after the sleep ends does control return to startCaptureFlow. For area captures, that is when selectAndCaptureArea looks up the active screen and offers it to the area selection port. Nothing about the selection window itself is done during the settling time, so its setup cost is paid after the wait instead of inside it.

The area selection port needs to be readied during that same window. I don't want to hard-code area selection into prepareForCaptureTransition, because screen and window captures go through it too and have no use for it. What fits is an optional piece of work, a SettlingWork std::function<void()>, passed into prepareForCaptureTransition and called right after prepareToCapture and before awaiting the sleep. startCaptureFlow and captureImage take it as a trailing argument that defaults to empty and pass it through. That way captureScreen, captureActiveWindow and the delayed path stay as they are without edits. When the function is empty, the call is skipped.

The work itself is a small member, prepareAreaSelection. It calls m_ports.areaSelection.prepare with m_ports.screenshots.activeScreen(captureTargetApplicationPID()). That is the same screen lookup selectAndCaptureArea does, so the screen that gets readied should match the one later offered. captureArea and addAreaCaptureToCanvas pass it as a lambda. startScrollingCapture calls prepareForCaptureTransition directly, so it passes the lambda there as well, since it also starts by choosing a rectangle. The AreaSelectionPort interface gets a prepare(const Screen&) method, and every real adapter has to implement it. I still need to check those adapters and decide what readying a window means on each platform.

There is an edge case around captureTargetApplicationPID. It is evaluated once during settling and again in selectAndCaptureArea. Since capturePreviousAppIfNeeded runs before the settling work, both calls probably see the same target. Prepare may still be called without any selectArea following it, for example if the capture throws or is cancelled. Adapters should therefore treat prepare as a hint and tolerate it being called without a later selection. The hiddenWindows path with no hidden windows still settles with waitWithoutHiding, and the work runs there too.

The fake area selection records screensPrepared. The existing test that puts the target application on a side screen should assert that exactly that side screen was prepared, once, next to the existing checks on screensOffered and the freeze request. That pins down both that preparation happens and that it targets the application's screen rather than the primary one.